This file does not match the project's formatting rules, so running the formatter over it rewrites many lines and any format check fails. The main offenders are the single-line case labels in the ligature and direction switches, lambdas that run past the line length limit in the letter-spacing join, and the alignment of a chained conditional. I want the file to come out of the formatter unchanged, with no change in behaviour. That keeps the format check passing and keeps future changes to this text-extraction code free of unrelated whitespace noise.

Several spots in this file don't match what the formatter produces. `ligature`, `startAlong` and `endAlong` put `case N: return ...;` on one line. In `joinLetterSpaced`, the `single` and `gap` lambdas are written as long one-line bodies. The condition in `close` breaks at a different point than the formatter picks. The chained conditional that sets `m_wordBaseline` in `addChar` has its first branch aligned differently from the others. The `std::stable_sort` call in `emitBlock` wraps its comparator lambda across three lines, where the formatter would keep the lambda on one line and align it under the first argument.

The cause is probably that this code was written by hand and never run through the configured formatter. The style it expects is clear from what it would emit. Short case labels are not allowed on a single line, so each `return` moves to its own indented line. Lambdas that go over the column limit get split after the opening brace. The `&&` chain in `close` should break before `g > -0.1 * size` rather than in the middle of the size comparisons. In the conditional chain, the `?` operators should line up, which means extra spaces after `std::isfinite(o)`.

The other option would be to loosen the formatter configuration so it accepts the one-line case labels. I'm not doing that. The configuration is the project's agreed standard, and other sources probably already follow it, so changing it to suit one file would just push the churn into those files. Applying the formatter to this file is the smaller and more honest fix. I'll run the tool itself rather than reflow by hand, so the result matches what the check expects exactly.

There are a few things to watch even though nothing semantic changes. The trailing `// long s + t` comment on the `0xFB05` case has to stay with its `return "st";` and not drift onto the case label. The `letter` lambda apparently fits within the limit, so it should stay on one line. I shouldn't force it to match the two lambdas around it. The `kLetterGap` constant and its comment keep their position. Every returned string and numeric constant must come through unchanged: "ff", "fi", "fl", "ffi", "ffl", the two "st" cases, the `-0.1` factor, and the sign flips in `startAlong` and `endAlong`. I'll check these by eye afterwards, because whitespace-only tools can still break code if a comment or line continuation is handled badly.

Nothing else needs to change in this file. Headers or neighbouring sources may have the same kind of drift and could get the same treatment, but I'd need to check those separately rather than assume. Running the formatter on the whole directory and looking at which files it touches will show how far this goes.

For verification, the meaningful check is that the formatter reports no changes for this file afterwards, and that the format check in the build passes. On the behaviour side, the existing tests for text extraction should pass without edits: ligature expansion, baseline choice per direction, letter-spaced word joining and piece ordering on merged lines. If any of those fail, something other than whitespace moved. A diff that ignores whitespace should come out empty.